The device emulator cannot imitate a device that answers correctly but far too slowly. Without that, nothing shows that the client abandons a slowly trickling reply within its time bound rather than hanging. A trickle mode for the emulator's garbage option is needed.

Today `DeviceEmulator::spoil` can spoil a reply by making it malformed, oversized, oversized and chunked, or truncated. Every one of these is a broken body, and each one either arrives at once or ends early. None of them covers a reply that is valid but so slow that a client which waits for the whole body would go past its limit. The client promises that every exchange, connection included, is over within `kLongestExchange`. That promise needs a device that keeps the connection busy, because a device that stays silent is a different case. I add a `Trickle` case. It announces the full body length and uses a content provider that sleeps `kTricklePause` and then writes one byte per call.

The enum, the map of option names and the usage text each need the new value. One byte per call means the time taken grows with the body size, so even a short status reply takes far longer than the bound. Because the body is valid, the test can only pass if the client's cutoff is based on elapsed time and not on reading errors. The test should check that `GetStatus` and `ReadData` both return `kAbifErrDeviceUnreachable` within `kCallBound`, and that the handle gets no fax entries.